Recordings made from a pulled stream are not trustworthy. When a camera's clock starts again, from a restart or a wrap, the recorded time line jumps backwards with it. Records then go out of order in time, and playback and seeking of the file break. Every record's stamp should keep moving forward, and the jump back should be bridged by one picture interval. A recording started on a port while the stream is connecting should also carry the stream's own model. It should then play back, through the library, the same pictures that were shown live, not just count them.

Today the pull test starts the local recording on `m_port` before it sets the options and opens the input. The `m_log.action` hook at `QUORIX_CAMERA_CONNECTING` only starts playing. Afterwards the test checks that `QUORIX_GetFileInfo` and `QUORIX_OpenFile` accept the file and that the record count is right. Nothing shows that the recorded pictures decode back to what the source held. Nothing checks record timestamps either, so a source whose clock goes back would produce a recording with stamps that go back, and no test would notice.

The recording has to be started from the connecting callback, on the port the callback is given, right after `QUORIX_Play`. At that point the stream's model is known and no record has arrived yet, so no picture is left out and the file describes the stream rather than whatever was configured before opening. This probably means the library must accept `QUORIX_StartLocalRecord` during connecting and take the model from the stream. That needs checking in the pull and record paths. Starting the recording before `Open`, as the test does now, leaves open which model the file records. Starting it later than connecting risks losing the first pictures.

For the clock, I want the record writer, or whatever stamps pulled records, to watch each new source time against the last one it wrote. When the new time is earlier, it continues from the last stamp plus one picture interval instead of following the source back. Clamping to the previous stamp is the obvious alternative, but it gives two records the same time, and the test expects one interval within a millisecond. Resetting the time line would break seeking in the file. The bridge should apply only to a jump back. A normal forward step must pass through unchanged, or the ordinary recordings lose their real timing. It is still open how the interval is known for a source with no stated rate. Probably it comes from the stream's frame rate or the last observed delta, and I need to look at what is available there.

The playback check needs care with the shared `shown` double. It has to be reset before `QUORIX_OpenFile`, so that the frames counted are the played-back ones and not the live ones. The test waits for `plan.shown` pictures with a long timeout. It compares at most `PLAYER_PANO_MAX_FRAMES` of them, because that is all the double keeps. It compares luma against the sources with the same PSNR threshold of 32 used elsewhere. Then it stops the port before `QUORIX_CloseFile`.

The new clock test builds its input from one MPEG-TS file written with libx264 and skips if that encoder is missing. It appends the file to itself, so the second half replays the same stamps, a clean jump back to the start. It serves that through `TsServer` with reconnection off, so the failure is `QUORIX_E_END_OF_DATA` rather than a reconnect. It records from the connecting callback and stops the recording on `m_port` afterwards.

The test then reads the container and keeps the records whose kind is not zero, taken to be video. It asserts there are exactly twice `plan.frames` of them, which also shows nothing was dropped at the seam. Each consecutive stamp difference must be within one millisecond of `1000.0 / kFps`. That pins down both the steady spacing and the single bridged step where the clock restarts, with no special case for the seam.